Test code across the project polls for conditions in several hand-rolled ways: sleep loops, tick-count deadlines, and a local helper in this updater test header. Each has its own interval and timeout handling. Waiting should be written one way everywhere, so that timeouts behave consistently and are easy to read.

This header has its own WaitUntil template. It checks the condition, returns false once steady_clock passes a deadline (15 seconds by default), and otherwise sleeps 5 ms between checks. It is the only reason the header includes <thread>. Other test programs repeat the same idea with different intervals: the MAPI provider sleeps 20 ms between checks, the helper client counts up to 600 sleeps of 100 ms, and the dialog watcher uses GetTickCount64 with 50 ms sleeps. Every copy handles the deadline a little differently.

I'm moving all of them onto one shared waiting helper in the test-support code and deleting this local copy, along with the <thread> include. Callers in this file that used the local WaitUntil will now probably get the shared one, and I need to check that its default limit and poll interval still fit them. The shared version has to accept a custom interval, because the client polls at 100 ms. Tests should confirm three things: it returns true as soon as the condition holds, it returns false after the limit, and it never sleeps past the deadline by a large amount.